A moiety formula whose component carries a multiplier after its closing bracket, as some writers put it, such as "(C6 H6 O2)3,C60", is read wrongly. The multiplier is folded into the counts, giving "C18 H18 O6" instead of the component "C6 H6 O2". This trailing multiplier should count copies of the component, just as "3(C6 H6 O2)" does. A fractional one, as in "(C H2 Cl2)0.5", should leave the component out. Bracketed groups inside a component, like "(C H3)2 N H2 +", must still multiply their group.

Today componentFormula skips leading spaces, handles a leading whole multiplier, and otherwise hands the text to the group reader, where a number right after a closing bracket multiplies that group. That is right for "Cu(H2 O)6 2+", but when the bracket wraps the whole component, the number really counts copies of the component, not its atoms. So "(C6 H6 O2)3" becomes "C18 H18 O6", and a trailing "0.5" is not treated as a fractional multiplier. I will not change how groups are read. Instead, I will strip such a multiplier before parsing, in a small helper that returns the component text without it. The helper returns std::nullopt when the multiplier is not whole, so componentFormula can leave the component out, the same as a leading "0.5(...)".

The helper needs to be strict. The last non-space character must be a digit. Walking back over digits and dots must land on ')' or ']'. The bracket opened at the first non-space character must close exactly there, which I check by tracking depth: if depth returns to zero before the end, the text is returned unchanged. Text that is empty or all spaces also passes through unchanged. "(C4 H12 N)2+" ends in '+', so it is left to the existing charge handling. I will read the number with the existing readNumber and isWhole. The header comment needs to mention the trailing form. The tests should cover "(C6 H6 O2)3" giving "C6 H6 O2", "(C H2 Cl2)0.5" giving nothing, "(C H3)2 N H2 +" giving "C2 H8 N", and "(C4 H12 N)2+".